Every QML test still carries its own list of static QML plugin imports and its own QTest `main`. The lists drift from file to file, and the tests cannot be combined into shared suites. I want this handheld screens test to use the project's common test entry point, with plugin imports handled in one place, like the other QML tests.

Today this test declares `Q_IMPORT_QML_PLUGIN` for Calls, Onboarding, CallUi, Widgets, Theme and L10n, and ends with `QTEST_MAIN(tavu::HandheldScreensQmlTest)`, which defines `main` itself. Each sibling test has its own plugin list, and several of those lists differ slightly. None of them can be linked next to another test class, because each one brings its own `main`, and repeated plugin import statements would probably clash too.

The shared header `tests/suites/test_suite.h` is where the imports and the entry macro are meant to live. So here I include it, drop the local imports, and switch to `TAVU_TEST_MAIN`. I'd rather not keep the imports locally behind guards, because the header should be the single owner of the plugin set.

The same conversion applies to the sibling QML tests. Where a file-scope name is generic, like `kScene`, I rename it in case a suite build merges sources. A `Q_DECLARE_METATYPE` that one sibling drops still needs a look to confirm it is declared somewhere shared. The test should still load its scenes, which confirms that Tavu.Calls and Tavu.Onboarding resolve through the shared imports. It should also run standalone as before.